Putting a value into an existing key of a map with pure arguments always goes through the full call, even though an equivalent block poke with an integer index is already stored in line. This makes map updates in hot loops slower than they need to be. Such puts should be stored in line in the same way a path set stores them, whenever that can neither fail nor run code. Every other case should still fall back to the normal call, which raises any error.

At present quiet_value dispatches on e.store. POKE goes to poke_value and everything else goes to append_value, so a new store kind would wrongly land in append_value. poke_value checks that the word still holds the callable and that the series, index and value arguments are pure with no operator after them, though the index is checked for an operator after it only when bit 2 of e.after_read is clear. It then handles only a block with an integer index that is in range, not watched, and holds no compiled code. I am flipping the dispatch so that APPEND selects append_value and every other kind goes to poke_value. A PUT store therefore shares all of poke's argument gathering and purity checks. Inside poke_value, once v is evaluated, a PUT branches off. It succeeds only when the series is a map, map::plain_key_q accepts the index's type, and map::set_existing finds the key and replaces its value. Keeping it inside poke_value avoids duplicating the slot and purity checks, which would be the case with a separate put_value.

The edge cases are a missing key, a non-plain key, and a non-map series. In each of them I return false so that the real put runs, because adding a key could grow the map or compare keys in ways that might run code. The code that marks an Expr as PUT with its callable, and map::set_existing itself, still need writing or checking elsewhere. Tests should cover updating an existing plain key in place, a missing key going through the call, a block passed to put, and put rebound after compile.